When the D2XX library fails to list devices, the tool only reports "No FTDI devices available!" with ID ending in 0. That hides the real library failure. Users need a hint naming the D2XX error, and the ID should carry the error code.

Right now, if FT_CreateDeviceInfoList fails during device lookup, the failure code is probably dropped. The lookup then behaves as if the list were empty, and the user sees "Fatal: No FTDI devices available! ID: F2010A:0". Nothing in that message points to the library. I want the failure to surface in two ways. First, a hint line: "Hint:  The D2XX library could not list the devices: FT_OTHER_ERROR (18)", with the status name and the number. Second, the FT_STATUS carried into the fatal ID, so the ID becomes F2010A:18. Keeping the same fatal text means existing handling of the "no devices" case still applies; only the extra detail is new.

The lookup code needs a look, so that it keeps the status from FT_CreateDeviceInfoList instead of discarding it. A status-to-name mapping may also be needed. The test table in BadIdentificationsEndWith68 gets two rows. Both inject "fail FT_CreateDeviceInfoList 18" on top of kDevices and use "SN:FT1234". One row checks for the hint and the other for the fatal ID ending in :18.